When a damaged file is opened, the register quietly repairs some problems and says too little. Missing parent links are dropped with only a count, so the user cannot tell which animals to check. A pedigree that loops back on itself goes unmentioned. Two records stored under one number lose one animal, and a mismatched list of numbers in use is fixed silently. Opening such a file should keep every animal and name the ones affected. It should leave loops as they are but report them, and say whether saving would keep the corrections.

Today `CBioReg::Read` clears missing parent links through `ClearMissingParentLinks` and keeps only their number in `m_missingParentLinksCleared`. `MissingParentLinksMessage` builds on that count, so the test expects "4 links to a sire or dam that is not in this file were removed." and nothing about where. At the lower level, a record read twice under one number keeps only the second. The allocator is already made to agree with the stored records, but the user is never told. Nothing checks for pedigree loops, and an animal that is its own ancestor probably causes trouble for anything that walks ancestors.

For missing parents, I record the record number of each animal that lost a link during that same pass, with one entry per animal even when both sides go. The message then gets "The dogs concerned: Rex, Luna and Ace." The noun follows the terminology. With a custom sire word the test expects "The animal concerned: Max.", so the noun is "animal" in that case. The escaping of custom words has to keep working too, as in "sire &amp; &lt;stud&gt;". I also need a combined `LoadRepairsMessage` plus a `LoadChangedData` flag. When the only repair is the missing links, the combined message equals `MissingParentLinksMessage`.

Loops are different. Breaking one would mean guessing which link is wrong, so I keep the data and only report it. `LoadChangedData` must stay false, and writing the loaded register must give the same bytes as the original. To find loops I use Tarjan's strongly connected components without recursion, because the test has a 50,000-generation line whose founder's sire is the last animal. A recursive walk that deep is a risk. An animal is on a loop if its component has more than one member or it is its own sire or dam. I index by position among the sorted `UsedRecNos` so that sparse numbers cost no extra memory. Animals that only lead into a loop, like Ace in the "two loops and a tail" row, must not be listed. The message caps the names, ending in "G10 and 49990 more".

For duplicate numbers, the first record keeps its number and later ones get fresh numbers. Those go into `LoadRepairs().renumbered`, and the next clean load clears them. Children that pointed at the shared number now point at the first holder. The message says so and asks the user to check their sire and dam. Any mismatch the allocator fixes goes into `reconciledNumbers`, and the message mentions "record numbers". `Clear` and `Read` must reset all of this state. On the main-window side, opening a repaired file should show the text and mark the document modified only when data changed. It should also say that saving keeps the corrections and that closing without saving leaves the file as it is.

In this test file I declare `SAnimal` as a metatype so it can be a data column. I update the three missing-parent expectations, and I add a data-driven loop test for no loop, a self-sire, a two-animal loop, and two loops with a tail. The loop test checks the exact listed record numbers, that nothing changed, that the bytes are identical, and that every looped name appears. I add the long-line test.

For numbering, I write Max and Rex and then overwrite the four-byte number just before Rex's value block with 1. I find that spot with the byte pattern "000000020800". The test then checks that Rex is kept as record 2 with sire 1, `renumbered` is {2}, one allocator number was reconciled, and the expected sentences appear.